In the Form12 list of delivered lines, the "Mennyiség" column is wrong. It is bound to a field that the underlying query does not have under that name, so the column does not show each line's quantity. It should show the line's net quantity. Cancelling lines should show it as a negative number, like their amounts. Without this, the on-screen grid is missing the quantities the user needs to check against the documents.

TForm12 feeds its grid model from Data->DSQ20 and names its columns with setColumns. The third column, titled "Mennyiség", is bound to S_MENNYISEG. The query behind the dataset, QZSOR, has no column of that name, so nothing usable lands in that column. The line's net quantity lives in S_NETTO. I can keep the title and rebind the column to S_NETTO. I'll add a short comment saying why the field name differs from the title, so nobody later "fixes" it back to S_MENNYISEG. The other columns (S_MEGNEVEZES, S_EAR, S_MEGY, S_BSZAM, S_VTSZ) stay as they are.

The test should use the scenario where documents are cancelled. It should check that grid column 2 still has the header "Mennyiség". It should also check that the rows read 10, -10 and 5. That covers the cancelling line's negative net quantity and confirms that the value comes through as plain text. The printed layout that shares this data probably needs a separate look.